The envelope test runs simulated dumps through sensortrim and checks the outcome, but it never checks that the simulated effects a row asks for are actually in the recorded data. If a knock or a hand's re-grips silently went missing from the dump, the row would still pass for the wrong reason. Each row's effect should be confirmed in the accelerometer data before sensortrim runs.

In CalibratesTrueOrFailsWithItsOwnCause, the code builds the simulator options, simulates into "dump", and then runs sensortrim on that data. Nothing checks dump/dataDumpAccelerometer.csv itself. So a row meant to fail on a knock, or to cope with a hand, can pass without its effect ever being in the data. I read the file once and look at the row's own s.simulator options, using std::find, so only rows that ask for "--knock" or "--hand" are checked. I use a shared jolts helper rather than parsing samples here, because the operator-mistake test needs the same check for knocks.

A knock of about 1.5 g should show as a largest jolt above 0.9 and below 2.0. For a hand, the re-grips come with the full flow's turns about the up axis, so I expect at least 4 jolts above 0.3. That count only holds for the full flow, so I skip it when `four` is set. Since the test then expects on the dump with non-fatal checks, a broken simulator is marked failed at this point, before any sensortrim verdict, though sensortrim still runs afterwards.